The constants windows always read and write their table in the main database, and each form hardcodes its table name. Some exam types keep their constants in the other (Dbs) database, so those forms work on the wrong data. The form should use the exam type's own constants table in the database that type belongs to. The main window's navigation panels should stay locked exactly while a constants window is open, however it closes.

Today ConstantsForm takes state_.MainDb in both reload() and store(). It opens config_.table, which the OSS and Fen configs set by hand to "sabit" and "sabit1". The exam type info already knows both the constants table and which database owns it (app::info(examType).constantsTable and .db). So I drop the hardcoded names. In the constructor, before build(), I fill an empty config_.table from the exam info. An explicit table still wins, which keeps the option open for a form that needs an override. A small private database() picks state_.DbsDb when the info says WhichDb::Dbs and otherwise MainDb. Both reload and store call it, so reading and writing can't drift onto different databases. If the chosen database isn't open, the existing null handling still applies: reload treats the table as empty, and store reports "veri dosyası açık değil".

For the panels, the opener used to connect closed() to UnlockMainPanels through a QPointer. With the move to app::Host, the form holds a ui::PanelHold taken from host.panelLock() via holdPanels(). In closeEvent I reset panels_ after accepting the event, so the lock is released on any close path. The member's destructor covers deletion without a close event. A test should check that an OSS and a Fen form each open the table and database the exam info gives. It should also check that the panels unlock once, on close.